When a certificate import fails, the user only hears that the file is not a certificate. When a package is refused, they only hear that it is incorrect. They want to know what is actually wrong, such as the wrong password, not a certificate file, or a bad CRC or signature, so they can fix it.

The message ID enum currently ends at kErrFirmwareNotReached = 547. Nothing in it can say which of these reasons made a certificate import or a package check fail. The importer is about to tell three cases apart. A file that is neither a certificate nor PKCS#12 is one. A wrong password on the file, meaning encrypted PEM or PKCS#12, is another. A wrong password on a separate key is the third. Each outcome needs its own ID for ImportMessageId to return. The package side will describe its problem through an OutcomeText whose stringId is one of these IDs. That covers not a package, head or tail signature or CRC wrong, image running past the end of the file, firmware CRC wrong or too short, and image too large. The CLI also needs a refusal wrapper that carries the reason.

I am appending these at 548 onward rather than renumbering, so the existing IDs stay stable. The string tables still need a look, and each new ID must have text with the right argument placeholders. For example, the head CRC text takes the computed CRC as its second argument. The tests should pin the stringId for each kind of damage, show that a sound package yields none, and check that the CRC argument is formatted as four hex digits.